The test for a signal arriving while a database call waits on a stopped server only covers one path. In that path, the call's bound (18 s) lies far beyond the grace, and the held-up end finishes the process. Nothing covers the other order of events. A save can run on a link whose bound is shorter than the grace, with the signal already pending when the save begins. Its error box then appears while the end is pending. We need a case that shows this box is closed by the end. The program must exit in order with status 0, leave no temporary order file, and leave the previously saved order intact.

Today the child run knows three cases: "save", "read" and "run". The program sets up and prints the ready line naming the order file it handed over. It then waits in the window's loop for the word that the server stopped, and triggers the command. The parent pauses the cluster and writes the word. It waits until the cluster holds an unread request and only then sends SIGTERM. Every link has the longest bound, so the call is always still waiting when the held-up end takes the process down. If m_dialog->exec() ever returns, the child counts that as a failure.

What is missing is a race that a real user can hit. Someone uses a link with a short Connect Timeout, and a signal is already there when the save starts. The call gives up first and shows "Die Daten konnten nicht gespeichert werden." The end must then close that box and finish in order. The ending must not be a hard exit, and it must not hang on a modal box nobody answers. The test has to pin down that path too.

I'll add a fourth case, "save-runs-out", rather than adding a mode switch to an existing case. The parent builds a second link from the production connection string, using CConnectionString with Connect Timeout set to 1 and written through CDataLink::WriteFile. One second is well inside the grace.

The case table gets two new fields. signalFirst says whether SIGTERM goes out before the stopped word, because waiting for an unread request makes no sense when the call may already have given up. closedBox holds the text the end closed, which the child reports on stderr. For the existing cases the old order stays as it is: write the word, wait for the unread request, then kill. In the new case the kill comes first. The child's process id is fetched before either branch. The save branch in the child now matches any case starting with "save", both for changing the tag number and for triggering the menu action.

In the child, the test's recording notifier would swallow the box. That would not show the real behaviour, where a modal box has to be closed by the end. For the runs-out case I'll install a CWidgetNotifier through a CScopedNotifier held in a unique_ptr, so that real widget boxes appear. After exec() returns in that case, I expect App().EndRequested() to be true. I hand the dialog to App().DestroyMainWindow, and I expect ExitInstance() to return 0. Then I print the left-at-the-end line myself: whether the handed file still exists, and how many boxes the recording notifier got. That should be "0 0", because the real box went through the widget notifier. The other cases keep reporting a failure if the loop returns, and now return early after doing so.

The parent's checks stay shared. Normal exit, code 0, no "Failure" in the output, the "0 0" line, and the handed file gone all apply to every case. For the new case it also looks for the closed box's text in the output. Afterwards the existing database and on-disk comparisons still confirm that the earlier order is unchanged. Whether the end code actually prints closed box texts to stderr needs a look, but the expectation records that requirement. The header comments get updated to describe both orderings.